When the link breaks during the Sent-copy upload after a send, the retry loop for that account can spin. Each retry logs in to the server itself, and that login is taken as a sign the server is answering again. So the next try starts at once instead of waiting its configured pause, over and over. Only an outside event, such as a user command reaching the server, should cut the wait short. The retries' own connections should not.

Today `retry_account` runs the tries for an account, waits on `tries->ended` until none are running, then doubles `pause` up to `retry_pauses.last` and goes round again through `wait_for_server`. That wait ends early when the account is marked as answered, which the code records per account, in `m_answered` probably. The tries' own sessions log in too, and so probably mark the account as answered. The next `wait_for_server` then returns at once, and a server that accepts the login but drops the upload makes the loop hammer it. My fix is a `tries_ended(account)` on `AfterSend` that erases the account from `m_answered` under `m_lock`. `retry_account` calls it right after the tries end and before the pause grows, so only news that arrives during the pause itself counts. I prefer this to teaching every login path whether it came from a retry, because the retry loop already knows the point where its own sessions stop mattering. I declare the new method in the header with a comment saying why.

The test needs to show both sides. With pauses of an hour and a link that cuts mid-upload, the first try is logged once. Then a `folders` command's login counts as news and makes exactly one more try. After that, a second of watching must show no third "tried again once the server answers" line. The Sent folder stays empty, since the upload keeps failing.